The server-mode test fixture has its own copy of the steps that open the main window, keep its worker suspended, and wait for it to activate. Another fixture already does the same work. The two copies can drift apart. The fixture should reuse the shared window-opening routine instead, and its tests should behave exactly as before.

Right now `Start(TFMain::Mode mode)` builds a `TFMain` in the given mode and calls `KeepWorkerSuspended(true)`. It then shows the window, activates it, asserts through `QTest::qWaitForWindowActive`, calls `FormActivate`, and asserts `Activated()`. `OpenWindow` in the other fixture does the same sequence: it builds the window, keeps the worker suspended, shows it, and activates it. The only difference is that it always constructs `TFMain` with no mode. The duplication exists only because the mode could not be passed through.

The fix is to give `OpenWindow` a `TFMain::Mode` parameter that defaults to `TFMain::Mode::Server`. That way its existing callers need no change. `Start` then becomes a one-line forward, and the reason for keeping the worker suspended stays as a comment. I still need to confirm that the rest of `OpenWindow` asserts window activation and `Activated()` the same way `Start` does. I also need to check that `OpenWindow` is reachable from this fixture, probably through inheritance. The existing server-mode tests check the decision and the status line, and they serve as the regression check here.